Calls to cKernelIO::OPEN_ pass bare integers for access, sharing and disposition, such as 2, 3, 2. Nobody reading a test or the benchmark can tell whether a handle is opened read-only or for writing, or whether the file must already exist. We want every open to state its intent in readable terms. The tests also need to keep compiling now that the engine headers live under fileengine/core.

In this block index test, every OPEN_ call uses the literal triple 2, 3, 2. The same pattern shows up in the block reader, file rebuild and file replace tests and in bench_blocks. The kernel IO tests use 2, 3, 1 and 1, 1, 2. Those numbers hide what each call means. As I read the other call sites, access 2 is write and 1 is read. Share 3 is none and 1 is read. Disposition 2 means the file must already exist and 1 means create. OPEN_ now takes scoped enums OpenAccess, OpenShare and OpenDisposition, so integer literals no longer convert and every caller has to move over. Keeping an int overload alongside would let the magic numbers live on, so I'd rather not.

In this file, the three opens become OpenAccess::Write, OpenShare::None, OpenDisposition::Existing. The mapping must match the old integers exactly. If any value shifts, tests like CancelledWalkPutsThePointerBack or DroppedWhenTheFileOrTheRuleChanges would be running against a differently opened handle. Any silent change in semantics there would be a bug in the new enums, not in the tests.

The engine headers blockindex.h and blockwalk.h have moved under fileengine/core, so these includes need the new path. codec.h stays where it is. The fix is mechanical, but the whole test suite has to build and pass unchanged. That is what shows the new named constants keep the old open behaviour. The blank-name case with Create still returning 0 is a good check on the edge path.